When another process posts a message to one of our windows, the post is acknowledged only after it has been queued. If the message makes this process end at once, the sender may never get the acknowledgement and may wrongly treat a delivered message as lost. The sender should be told reliably, and before delivery, whether the post will be taken, or why not (window gone, or queue full).

Today HandleRequest handles a cross-process Post by calling PostMessageW and only then replying with its status. If the posted message makes this process quit, the reply may never be sent. I want to send the receipt first, so I need a way to ask, without posting, whether a post to hwnd would be accepted. I will add PostRoomFor beside Notify. It looks up the window with LocalWindow, takes the queue lock, and returns ERROR_INVALID_WINDOW_HANDLE if the window is unknown or its queue is dead. Otherwise it returns ERROR_SUCCESS when posted.size() is below kMaxPosted, and ERROR_NOT_ENOUGH_QUOTA when it is not. It only reads state under the lock and changes nothing, and it needs a declaration in the header.

There is a race: between the check and the real PostMessageW, the window can go away or the queue can fill. In that case the message is lost after a success receipt was sent. I accept this and only trace it. A check answers from a snapshot, so the queue can still be filled in the meantime. Tests should pin down three cases against a peer process: a post that makes the receiver exit is still reported as delivered, a post to a destroyed window fails, and a full queue gives ERROR_NOT_ENOUGH_QUOTA.